Sorting the posting table is slower than it needs to be. Every entry is sorted as a 64-bit word carrying a word's position and a file number, even when both together would fit in 32 bits, and the sort is bound by memory traffic. I want the common case, where the counts of distinct words and files are modest, to move half as many bytes during the sort. Large tables whose positions and file numbers do not fit together must still sort correctly. In every case the result must be identical to the literal sort.

Today `SortPostingTable` rewrites each 64-bit entry so its high half holds the word's position instead of its id, keeping the file number in the low half. It then runs `SortChains` over the gap sequence, keyed either by the position directly when every word is distinct or by `word_class` of it, and finally maps positions back through `order`. Every buffer on that path is `uint64_t`: the per-thread `SortWorkspace` chains and scratch, `RadixSort`'s scratch, and the two-thread buffer in `RadixSortOnTwoThreads`. Both the gathering of chains and the radix scatters are memory-bound, so entry width translates directly into time.

A position never exceeds `order.size() - 1`, and a file number never exceeds `numbers_.size() - 1`. When the bit widths of those two together are at most 32, a position and a number fit in one `uint32_t`. I pack the position above `number_bits` bits and the number below them, sort, and unpack with `order[p >> number_bits]` and a mask. The key is then `e >> number_bits`, or `word_class` of that. It still yields the same `uint32_t` class that `bits` describes, so the pass widths in the radix sorts do not change. The packed array comes from `make_unique_for_overwrite`, since every slot is written before it is read. The packing and unpacking loops run through `ForBothHalves`, like the existing rewrites.

I could write a second copy of the chain and radix code for 32-bit entries, but that code is intricate. The simpler route is to template `SortWorkspace`, `RadixSort`, `RadixSortOnTwoThreads`, `SortChainRange` and `SortChains` on the entry type. The logic is unchanged; only the element type and the comparison lambdas' parameters change. The 64-bit path stays exactly as it is for tables that do not fit. I also fold the bit-counting loop into a small `BitsFor` helper, because it is now needed three times. It stops at 64 rather than 32, which does not matter for `classes`. It does matter for the other two widths, which should never be clamped early.

For the edge cases, the packed path requires the position width plus `number_bits` to be at most 32. The position width is at least 1, so `number_bits` is at most 31, and both `uint32_t{1} << number_bits` and the left shift of the position stay in range. Truncating `a[i]` to its low 32 bits and OR-ing it in relies on every file number being below `numbers_.size()`. That holds if numbers are indices into `numbers_`, which I believe but should confirm. If `numbers_` or `order` were empty, subtracting one would wrap and `BitsFor` would report 64. That forces the 64-bit path rather than corrupting anything. The early return when the table is already in order comes first and is unaffected.

Stability matters because entries with equal keys must keep their relative order. Both paths use the same stable sorts on the same keys over the same initial sequence, so the output should be identical whichever width is chosen. The only difference is the bytes moved.

The large-table test must exercise both paths at sizes that use two threads. The existing variants, with 20 words per file, probably keep positions and numbers within 32 bits. I add one with case variants, a million numbers per letter, and one word per file. That gives tens of thousands of distinct words and about as many file numbers, which together need more than 32 bits, so the 64-bit fallback is still compared against the literal sort. I update the test's comment to say which variants take which path.